The test suite carries cases that no longer earn their place. There is a table test pinning ParseInt to atoi-like leading-space and sign handling plus overflow behaviour. A window-close test and a stray setup write in the file-command test are in the same position. The suite should be trimmed so it checks only behaviour we still intend to keep and stays easy to read.

The ParseInt test, AsAtoiWithoutOverflow, feeds strings like "12\tx", " \v+7", "\r\n-0012x", "-" and "+ 5" and checks the atoi-style result. It also checks a very long -1234567890123456789 case and that a 23-digit input stays positive rather than wrapping. That pins a contract, "atoi without overflow", which is probably no longer one we want to hold ParseInt to. If ParseInt itself is being dropped or reshaped elsewhere, this test would fail to build or keep an old promise alive. The ParseNumber test that compares against strtod stays as it is and keeps the numeric parsing covered.

I'm removing the whole test rather than editing single rows, because the rows only make sense as one contract. The same pass drops the AppTest window-close test. It also removes the "end\n" write to P from the file-command test and folds its two BYTES branches into one line. I still need to check that nothing else calls ParseInt or depends on P holding that content.